Loading a profiles file is slower than it needs to be when there are many profiles. Every attribute's name and value is copied into a new string. Every value then goes through a round of code-page conversions and a second normalisation, even in a plain Windows-1252 file where nothing can change. Each profile's duplicate-attribute check also allocates. Reading should do less work, and its results must stay exactly the same: values, the exactness flag and duplicate handling.

The scanner's Attribute is becoming a pair of string_views into the scanned text, so ReadValue should take a std::string_view for the raw value instead of forcing a copy back into a std::string. Today ReadValue normalises the raw value. It then checks exactness by converting to UTF-8, normalising again and comparing, and it does this for every value, whatever the encoding. When the file is not UTF-8 and the raw value has no '&', no reference can be resolved. Each Windows-1252 byte is kept as it is, so the round trip can only agree, probably even where normalisation touches whitespace, since both sides see the same bytes. In that case I set exact to true and return the normalised value at once. UTF-8 input, or anything with a reference, still takes the full comparison path.

In ReadProfil, the std::set<std::string_view> of taken attribute names allocates a node per field. FindBinding returns a pointer into kFields, so the index binding - kFields is a stable key, and a std::bitset sized by std::size(kFields) does the same job without allocating. This relies on kFields being an array, which I should confirm. The rule itself must not move: a second attribute with the same binding, or one with no binding, marks the profil inexact and is skipped, and only the first is read. Tests should pin down the duplicate case, an unknown attribute, a Windows-1252 value with high bytes and no references (exact), and values with references in both encodings, where the old comparison still decides.